The zisofs (transparently compressed Rock Ridge files) support keeps its state in process-wide globals. The table of compressed files is one static map keyed by entry pointer. Decompression reads through the globally "current" device and the session of the global disc model. Two discs can't be held open at once, a file can't be decompressed from a session other than the current one, and tests have to set up global state. Every zisofs query and decompression should instead work on an explicitly given disc, session and device, with the same results as today for the single-disc case.

Today SetZisofs writes into iso_internal::g_ZisofsFiles, a static unordered_map from const FileEntry* to IsoZisofs. Iso_Zisofs, Iso_ExtentSize and Iso_ZisofsText all look entries up there. Iso_ZisofsUncompress takes its session from g_DiscModel->currentSessionEntry. The ExtentBytes helper reads blocks with Aspi_ReadSectors against g_CurrentDevice. So the compressed-file facts for every disc share one table, and reading always goes to whichever device and session happen to be current. That is the coupling I want gone. The rest of the module is moving the same way: the walk now passes a DirectoryWalk around, ReadSessionBlock takes a SessionBlocks carrying the session and device, and the other side tables (symlink targets, unreadable reasons, entry texts) are going onto a Disc object.

The fix is to give every function here a context argument instead of reading globals. SetZisofs takes a Disc& and stores into d.zisofsFiles. The lookup functions take a const Disc& and search that map. Iso_ZisofsUncompress takes the Disc, the SessionEntry and the device number, and hands the device to ExtentBytes, which keeps it as m_device and uses it in Load. I could instead keep a global "current Disc" and have these functions fetch from it. That would only move the hidden coupling one level. The internal header still keeps facade overloads of SetEntryText and SetEntryMode that work on the facade's current Disc for hand-built models, but the zisofs calls have no such need, so they take the Disc directly.

One behavioural detail moves. The old code checked for a null session and returned ISO_ERR_NO_MODEL when there was no model. With a reference parameter the session can't be null, so only the blockLength checks stay: zero, or more than 65536, still gives ISO_ERR_NO_MODEL. Callers that used to rely on "no model" producing that error now have to hold a session before they call. I need to check those call sites. The entry pointer stays the key, so an entry from one Disc looked up in another just returns nullptr, and Iso_ExtentSize then falls back to entry->size. That is the right answer for a file that is not compressed on that disc.

Everything that calls these functions has to change with them. The Rock Ridge walk calls SetZisofs while building entries, so it needs the Disc in reach. That fits, since entries are now allocated from d.pool through NewEntry. The listing or extraction code that calls Iso_ExtentSize, Iso_ZisofsText or Iso_ZisofsUncompress probably needs the Disc, and for uncompression the session and device too. The Disc type itself needs a zisofsFiles member of the same map type. It then goes away with the Disc, so releasing the model no longer has to clear a global.

Edge cases otherwise stay as they are. An entry flagged ISO_EXTENT_MORE or ISO_EXTENT_CONTINUED is still marked unreadable and reported as "compressed, yet recorded in several extents". A non-"pz" or non-version-1 ZF still gives its text through Iso_ZisofsText. An extent shorter than the 16-byte header is still a fault.

For tests I want to pin down three things. Two Discs must each hold their own zisofs entry without mixing, so looking up one disc's entry in the other's Disc gives nullptr. Iso_ZisofsUncompress must read from the device it is given, not from g_CurrentDevice, which a mock ASPI recording the device number can show. A session with blockLength 0 must still give ISO_ERR_NO_MODEL.